Two source files each define their own private guard class that resets an SQLite statement when a scope ends. One is in the dataset reader and one is in the result writer. The two copies are the same except for their comments, so they can drift apart. A fix made in one copy can be missed in the other. The reset-on-scope-exit behaviour should exist in one place, next to the statement type it serves. Both callers should keep resetting their queries reliably, even when they leave early or throw partway through.

Right now DatasetReader::read wraps each of its four queries (m_zuva, m_bebauung, m_besiedelung, m_sonderausgaben) in a scope guard from an anonymous namespace. The guard calls reset() on the statement in its destructor. It matters because read throws a ZuvaError when no row matches the id, and a row may refuse a value halfway through. Without the reset, the statement would be left mid-step for the next dataset. ResultWriter::storedMunicipalRowsEqual has its own identical guard, used on m_readGemeinde, because it can return before the last row. The only difference between the two is the comment, and each comment names one of the two reasons.

I want to move the guard into SqliteStatement as a nested public class, SqliteStatement::ResetOnExit. That puts it next to reset(), and anyone using a statement finds it there. I choose a nested class over a free helper in a shared header because the guard only makes sense for this one type, and the qualified name says so at each use. It stays non-copyable and holds a reference. Its comment should list both cases: leaving before the last row, and a value refused halfway.

Both anonymous-namespace copies go away, and every use becomes SqliteStatement::ResetOnExit. Behaviour should not change. Other files may have similar guards, and I should grep for them. Existing tests should pin this down. Reading a missing id should throw, and the next read on the same reader should still succeed. The municipal comparison should return early on a mismatch and still work when called again.